The display code carries its own private helper for taking the file name off the end of a path. It splits on both backslash and forward slash. Other parts of the project need the same thing, and each local copy can drift from the others. This file should use the project's shared file-system path utility so that file names are pulled from paths the same way everywhere. The copy targets Runbbc builds should come out exactly as they do now.

Today `fileNameOf` takes the larger of the last backslash index and the last forward slash index. It then returns everything after that point. When neither separator is present, both indices are -1, so `mid(0)` gives back the whole string. `Runbbc` uses the helper on `OptDavuzName()` and `OptScoName()` to build `target` and `scoTarget` under the remote folder. I want to replace it with `platform::fs::fileName` and drop the local copy. That function is probably the shared home for this logic, so the display code stops keeping a duplicate.

Before swapping, I still need to check that `platform::fs::fileName` handles both separators. It also has to return the whole input when no separator exists, and an empty string for a trailing separator, just as the old code did. Otherwise the copy targets could change without notice. I may also need to add the header that declares it. A test should pin down mixed separators, a name with no directory, and a trailing slash.